Draw calls are memoised by hashing and comparing their keys byte by byte. Right now a key can hold padding bytes and float arguments, so two identical calls may not be recognised as the same. A key's bytes should be exactly its value, so that lookups are reliable.

Today `GdiplusSurface::fillRect` stores its x, y, width and height, and `drawString` its x and y, straight into `key.reals`, which is a float array. The memo hashes and compares `DrawCallKey` as raw bytes. That breaks in two ways. Floats have no unique object representation. Worse, after the six reals there is probably a 4-byte gap before the 8-byte-aligned `object`. Padding bytes are not guaranteed to be zero, so equal calls can hash differently.

I could give the key a field-wise `operator==` and a hash instead. But float equality treats -0 and 0 as equal and NaN as unequal to itself, and -0 may not draw the same pixels. So I store each real as its 32-bit pattern, written through a small `setReal` that does a memcpy. I also add an explicit unused word where the gap was. A `has_unique_object_representations` static_assert then guards against padding coming back. Every other writer of `reals` needs a look so it goes through `setReal`. A test should check that two keys built from the same arguments compare equal byte for byte, and that 0 and -0 give different keys.